The headers and sources that only work on POSIX systems (terminal-in-use rule, terminal users, system calls, termios backend, port listing) have names that don't show they are POSIX-only. Mark them as POSIX-specific, so platform code is easy to tell apart and to keep out of other builds.

This header describes the refusal rule for terminal devices. A character device is refused when it is the system console or /dev/tty, or when it is the controlling terminal of another running process. The whole rule depends on POSIX ideas: /dev/tty, controlling terminals, and probably /proc through the terminal-users code. The header's own name line, and the files it points to for the console and terminal-users logic, carry no sign of that. I am renaming the platform-bound files with a _posix suffix. Putting them behind an extra abstraction layer would be more than a naming need calls for. The rule itself stays the same. Only the self-name and the cross-references change, now pointing at system_console_posix.h and terminal_users_posix.h.

Everything that refers to the old names has to follow. That includes the includes in port_list, open_failure and termios_backend, the references inside termios_backend's header, and the port-list header comments, where I also realign the trailing comments. The build files probably need a look too. No behaviour changes, so no new test pins anything. The check is that every target still compiles and the existing tests pass with no stale include left behind.